The downloader tests check that no temporary "upd-*" files are left behind by looking in the shared system temporary folder. Anything else on the machine can put files matching that pattern there. That includes another test running at the same time, another program, or an earlier crashed run. When that happens, these tests fail even though the downloader cleaned up correctly. The tests should judge only the files their own run created, so the result is reliable on a busy machine or CI host.

Today the fixture builds its own settings file under a private QTemporaryDir. The leftover checks, though, call QDir::temp().entryList with the "upd-*" pattern and expect an empty list. One is in ANewVersionBringsItsNotesAndRecordsTheCheck and one is in EveryBrokenVersionFileFailsTheCheckWithoutRecording. QDir::temp() is the process-wide temporary folder. A stray match from anywhere else breaks the assertion, and parallel runs of this same suite could collide with each other. The downloader presumably creates its temporary files through Qt's temporary-path lookup, which on Unix honours TMPDIR. So I give the fixture its own QTemporaryDir and point TMPDIR at it for the fixture's lifetime with test::ScopedEnv. Both checks then list that directory instead. I'd rather redirect the environment than change the downloader to accept a directory, because the production code stays untouched and the test still exercises the real path. I should confirm the downloader really uses QDir::tempPath or QTemporaryFile with a default template.

Member order matters. The temporary folder must exist before ScopedEnv reads its path. ScopedEnv must also be set before the server, settings or downloader are constructed, and be destroyed after them, so the declarations go first in the class. One caveat is that QDir::tempPath may cache or ignore TMPDIR on some platforms, so I should check this on every target OS. The tests should keep asserting an empty listing after both the success case and every broken-file case. This only works if TMPDIR is truly honoured, or the check passes trivially.